When the device disappears just after every block has been committed and while the finish command is being sent, the update is reported as broken off, even though the controller may well have taken the finish. From that point on, only the finish write's success or failure should decide the outcome.

Today deviceRemoved takes over the update state whenever the state is still one of the update states. finishUpdate sends cmdFinish and marks the update complete only once the write has left, and a removal noticed in between keeps its own state because setUpdateState does not paint over it. But a controller that gets the finish may leave its loader and drop off the bus right away. That removal can arrive before the state says complete, so a finished update is shown as broken off.

I want a window, from the last committed block to the finish write, in which removals are ignored. I'll add an atomic finishing flag in the header, set it just before beginCommand in finishUpdate, and have deviceRemoved return early when it is set. I'm not relaxing the state check in deviceRemoved, because that would also hide removals in the middle of the update. A failed write, or a missing hidCtrl, must still report a failure, since that is now the only signal. I still need to check where the flag is cleared so that the next update starts with it false. A test should cover two cases: a removal during a successful finish write ends complete, and a failed write does not.